The MIDI port menus show the system's port list as it was when first read, and that list is never read again while the plug-in runs. A device connected later never appears, one unplugged stays listed, and a restarted JACK server is not seen. Choosing a listed port that has since gone fails with no message. The filter that hides the plug-in's own ports also hides other programs that use RtMidi's default client names. The list should be current whenever a menu opens, and the open port should stay selected. A vanished choice should be reported, and sending must never stall the audio thread.

Today GetOutNames and GetInNames build the list once, on the first call that also creates the client, and return a const reference to a cache kept for the life of the object. Nothing refreshes it. The watch thread runs every kWatchPeriod and closes an open port the system no longer lists, reporting kOutLost or kInLost. It does not change what the menus offer. OpenOut and OpenIn search the system's current list for the chosen name, so a name that is still in the cache but gone from the system fails quietly. IsOwnPort recognises the plug-in's own ports by the client names "RtMidi Output Client" and "RtMidi Input Client", with JACK's "-NN" suffix allowed. Any other program that keeps RtMidi's defaults is hidden by the same test.

I want a reread for each direction, RereadOutNames and RereadInNames, which the plug-in probably calls when a port menu opens. A reread replaces the cache and returns it. The open port keeps its entry, so its index moves to wherever the name now sits. If the open port is no longer listed, it is closed and kOutLost or kInLost is recorded, as the watch thread would do. The accessors now return vectors by value, because a reference into a cache that a reread can replace is no longer safe to hand out. For an open by name that finds the name missing, I add kOutGone and kInGone. openLocked takes the bit to record, so the UI can say "port gone" instead of nothing happening.

Listing can be slow, and I do not want sends blocked for that time. So the listing runs without the direction's lock, and mOut and mIn become shared_ptr so the listing can keep the client alive if it is replaced meanwhile. Other calls into the MIDI system still happen under the lock: opening, closing, creating a client and the destructor's reset. Each of these can take up to a deadline. The present DirectionLock lets a sender wait its bounded timeout, which can stall the audio thread. I add markPortWork. When the holder marks its hold as port work, tryLockFor returns false at once instead of waiting. unlock clears the mark, and both paths use notify_all so every waiting sender wakes and sees it. A JACK server that quit leaves a client that can never see the new server's ports. I add alive(), defaulting to true, on Output and Input so a reread can make a new client when it returns false.

The shared code is getting unwieldy. checkPort already takes nine arguments, and reread and closeGoneLocked would need the same set. I bundle one direction's members into a Direction<Client> struct built by outDirection() and inDirection(), with the create, close and drop member pointers inside it. This is the same member-pointer approach checkPort already uses, just packed into one value.

For the own-port filter, each object gets its own client name, "Korvid Editor N", where N counts instances through a process-wide atomic. IsOwnPort strips a trailing "-digits" and then requires the prefix followed by at least one digit. "Korvid Editor 12-01" is then ours, while "Korvid Editor 1-x", "Korvid Editors" and "Korvid Editor " (no digits) are not. RtMidi's default names pass through. ClientName() exposes the name for tests.

Tests should cover several things. The list stays fixed until it is reread. After a reorder, a reread shows the new order and the open port's index follows it while the port stays open. After the port disappears, a reread closes it and TakeLost gives kOutLost. Opening a name that has since vanished returns 0 and gives kOutGone. The own-port cases above are filtered correctly, including this instance's own client name. The UI's lost-port message needs kOutGone and kInGone folded into turning the selectors off, with their own texts. kUnanswered and the lost bits still take precedence.